In a date field chosen with the mouse or an arrow key, digits typed after the last field has been filled wrap around. They start again from the first field and rewrite the whole date from the day the run began on. Someone who types a year again over the year, or simply keeps typing digits, ends up with the month and day changed without meaning to. Only a separator typed at the last field should mean a whole date was typed. Digits alone should go on filling the field they are in.

Today `PickerState` carries `lastFilled`, which is set when a run's digits complete the last field. It is set in the year branch of `typeDigit` once four digits are taken by `takeTypedYear`, and in the other branch when a field is done. `pastTheLastField` then answers true for any digit while `lastFilled` holds. So the next digit is treated as the start of a whole date and wraps to the first field. That is the cause: a digit after a full year is read as a new date, not as more typing in the year. For separators the function already has its own rule: not `advanced` with `typed` empty, and `onLastField`. That rule is enough on its own.

I will make `pastTheLastField` return false for every digit and remove `lastFilled` entirely: the field, its reset in `endRun`, and both places that set it. In the year branch this means calling `takeTypedYear` directly. It also means `advanced` is no longer set to "was on the last field" after a whole year. That line existed so that a separator after a whole year counted as spent. I still need to check what `takeTypedYear` leaves in `advanced` and `typed`, so I know whether "…/2027/" on the last field now wraps. Gating digits by another flag would keep the very behaviour that surprises people, so dropping it is simpler.

The cost is that a whole date typed without separators, like "10172027" over the day, no longer counts as a date. The keyboard test's header comment and its case table must drop that case. The test should keep pinning the cases with separators from each entry, the partial ones ("17", "5/2028"), and "2026" over the year leaving the month and day alone.